A column object mixes its description and value arrays, which the table's lock guards, with its link back to the owning table. The loading, caching and update helpers all take the whole column object, so nothing can check that guarded column state is touched only under the lock. Staging a table file also builds full column objects bound to the table just to hold arrays, before the lock is taken. I want these helpers to work on the column's plain state so lock discipline can be checked. Loading, caching and schema placement must behave exactly as now.

Right now the file-reading side passes FieldGFB around everywhere. ReadRecords and RecordBytesOf take a FieldGFB only to reach its Data member. WriteBlockCache reads the column's name and arrays through it. PlaceColumns and ApplyTableContent read and write TypeField, Size, SprSize, n_abs, Load and name directly on the object. Staging is the worst case. Each StagedBlock owns a std::unique_ptr<FieldGFB> made with the owning TBaseClient, which is why ReadTableContent needs an owner reference at all. That object is only ever used for its Stru_Data.

The cause is that the column's state sits loose inside FieldGFB, next to its GFBase pointer. The thread-safety analysis then has no single guarded thing to reason about. I'm moving that state into a Stru_Column held by the FieldGFB. From TBaseClient it is reached through an accessor, Col(*f). Inside FieldGFB it is reached through c_ or State(). Access then goes through one point the lock annotations can cover. That is why LookupText binds State().Data to a local reference before its lambda: the analysis treats the lambda as a separate function that gets the values and never touches the guarded state.

I could instead keep FieldGFB in every signature and annotate each member one by one. That leaves the staging path building table-bound columns outside the lock, though, and every helper still sees the back pointer. So the helpers get the narrowest type they use. ReadRecords and RecordBytesOf take Stru_Data. WriteBlockCache takes Stru_Column, since it needs the name. StagedBlock holds a plain Stru_Data, so ReadTableContent drops its TBaseClient& parameter and LoadFromFile calls it with just the name, mode and source. ReadDictionaryFrom then receives &block.data, or null when the column isn't wanted. I need to check that its parameter type accepts a Stru_Data pointer. The same narrowing goes through the sibling code: ForRecordArrays, ReserveColumn, GrowColumn and StoreFixed take Stru_Column, PutDataFieldPos reads through Col(*e.f), and LoadColumnCache uses a bare Stru_Data for its temporary dictionary.

PendingCache becomes a const Stru_Column*. Those writes run after the table lock is released, so I'm documenting why that holds: only the loading thread changes columns. The pointer refers into a heap-allocated FieldGFB owned through a unique_ptr, so it should stay valid as long as no column is destroyed between ApplyTableContent and the writes. I still need to confirm that nothing between those points can call PlaceColumns or reset Fields. The null value still means the structure file.

Behaviour must not move. In PlaceColumns, a column whose TypeField and Size match the server's keeps its values and takes the server's n_abs and SprSize. Any other column gets a fresh FieldGFB with the delivered description. Columns that are not placed still have their cache deleted by name. In ApplyTableContent, allLoaded still marks every column Load. Dictionary arrays and DataStringN are still swapped in from the staged data. Pooled kinds still copy the pool into DataByte. Blocks naming a column the table doesn't hold are still skipped.

Tests should pin the observable results. Load a table file holding fixed, lookup and pooled-text columns, then compare values and texts through StringAt, LookupText and PoolText with what they gave before. Check that the written .cache and .1cache files match byte for byte. A structure-only load and a file with unwanted columns must still skip their records and pools correctly. PlaceColumns should keep values on an exact type and size match, reset them on a mismatch, and delete caches for dropped columns. It is also worth building with the thread-safety analysis on, so any access to guarded column state outside the lock is reported.